When anything changes inside a moving label's stage, the server's copies of that stage are thrown away. Qt then repaints the whole stage and the scene is rebuilt. A song title band that scrolls under a ticking time text therefore gets repainted in full every second. The wanted outcome is that only the changed part is drawn, and the server's copies take that change in place.

Right now FormView::invalidate resets any mover's scene whose stage meets the damage, and it adds the whole stage to m_pending. X11Canvas can only build a scene from whole images: scene() takes a full backdrop, sprite and optional over layer. Its put() always writes starting at the drawable's origin. So I am giving put() an offset that defaults to origin, so the existing calls are unchanged. I am also adding a patch() that uploads an under image, and an over image when the scene has an over pixmap, at a point inside the stage. It returns false when the rectangle falls outside the stage's size. It also returns false when the scene has an over layer but no over image is given. That lets the caller fall back to a fresh scene. The caller needs to know whether an over layer exists, so Scene gets has_over().

On the FormView side, invalidate will collect the damage per mover into a stale region instead of dropping the scene. render_layers gets factored out so that patching can render just the area that changed. drop_scene keeps the old path of resetting the scene and repainting the whole stage. A test should check that a time-text change paints roughly the text's area, not the band's, and that the screen still matches a grab.